Packing reads every file named in an item's list, even when Windows takes the name for a device (for example "nul.png" or "COM1"). Such a read can hang on a port or yield an empty file. Also, the device check misses com and lpt written with superscript 1, 2 or 3, which Windows treats as devices too. Packing should leave these names out, with the same result on every system.

Today isDeviceName accepts com and lpt only when the stem is exactly four characters and ends in '1' to '9'. Windows also takes superscript one, two and three as port numbers, as a single Latin-1 byte (0xB9, 0xB2, 0xB3) or as the same byte after 0xC2 in UTF-8. I am keeping the three-letter prefix check. After it, I accept either one digit or one of those superscripts, with an optional leading 0xC2 stripped. "com10" must still not count, and it doesn't: two ASCII digits match neither branch. The header comment needs the same update.

Packing needs its own check, separate from the unpacking one. On Linux "nul" is an ordinary file name, but it should behave the same everywhere. So opensDevice walks pathComponents, is true only on Windows, and is false elsewhere. The stream-entry writer and listedFilePath call it and report CannotRead. On other systems those files simply don't exist, which gives the same list of left-out files. Tests should cover left-out device names with reason CannotRead, and unpacking that refuses Latin-1 and UTF-8 superscript port names while still writing com10.